Shipgroup events are plain integers today, so a hyperbuoy test that expects {1, 2} or {1, 2, 3, 2} says nothing about what happened, and one bad number slips by unnoticed. The codes have now become a scoped core::ShipgroupEvent. These test expectations should compare against named events such as Added, CurrentChanged and Renamed. That way the tests state their intent and still compile against the typed event stream.

In this hyperbuoy test the recorded events are checked against std::vector<int> literals: {1, 2} after the first click builds the beacon, and {1, 2, 3, 2} once the entry point is finished. The numbers only make sense if you know the old code table. The event stream is moving to the scoped core::ShipgroupEvent type in the code around it, where the frame logic, map tools, orders and list tests all switch from kEvent… constants, event:: constants or raw ints to ShipgroupEvent values. So the `events` recorder here probably holds ShipgroupEvent now, and comparing it with a vector<int> would no longer compile. I'll check how the fixture declares it.

I could spell out core::ShipgroupEvent::Added every time, but that makes each assertion long. Instead I follow the map-tools test: an `Events` alias for std::vector<core::ShipgroupEvent> plus a `using enum core::ShipgroupEvent`, so the expectations read Events{Added, CurrentChanged} and Events{Added, CurrentChanged, Renamed, CurrentChanged}. The mapping has to be exact. 1 is Added, 2 is CurrentChanged and 3 is Renamed, which agrees with the frame logic test, where code 2 becomes CurrentChanged and "code 1 reloads Basic only" becomes "Added reloads Basic only". The order and count of events must stay the same. That includes the trailing CurrentChanged that leaves the beacon current at 3, so the test still pins down the same sequence while naming each event.